The association PDU header, along with its sibling protocol files (release/abort PDUs, presentation items), writes pointers and references with the marker attached to the variable name, for example "Buffer &link" or "const char *place". That clashes with the type-attached style used elsewhere in the project. The inconsistency makes diffs noisy and the headers harder to scan. Please bring these declarations into the project style, with the marker on the type. Nothing else should change: same signatures, same behaviour, same comments, same interfaces for callers.

The header declares the A-ASSOCIATE request, accept and reject PDUs and their shared AssociateHeader. Every reference and pointer in it binds the marker to the name. That covers the Buffer parameters of Read, Write and ReadHeader, the const char* place arguments, the std::string title and uid parameters, and the ApplicationContextUid constant. The neighbouring headers and sources for release/abort and for the UID and presentation-context items are written the same way. So this is not one stray file. It is a family that I want to move together.

The fix is purely spelling. I move each & and * so it sits on the type, for example "Buffer& link", "const char* place" and "const std::string& uid". Whitespace around a declarator has no meaning to the compiler, so the signatures and the code they produce stay the same. Running a formatter over the whole tree is tempting, but it would also touch line wrapping and other unrelated layout in these files. Hand edits limited to the declarators keep the change reviewable. The one thing to watch is multi-declarator lines, where "int* a, b" would mislead a reader. I see none here: each parameter and each member is declared alone.

The matching definitions in the implementation files must change in the same way, so header and source still read alike. That includes ReadHeader, LogHeader, the title setters, Write and ComputeSizes, plus local lambdas and range-for loop variables. The release/abort and presentation-item headers and sources get the same treatment. I should still look over the rest of the project for leftover name-attached declarations, so the style is uniform and not half-applied.

There is no behaviour to test beyond the existing suite. It should build unchanged and pass as before. If the project has a format check or a clang-format configuration with a pointer-alignment setting, that check is the right guard. It would keep the name-attached style from drifting back.